In the web version, the SSE history can stop keeping printouts once it reaches its capacity while training goes on. The chart then shows a curve that ends early and gives no explanation, so a student may think the run stopped there. The chart should say when this happens, in the student's language, giving the history's capacity and the last stored epoch.

The web Engine passes Session functions to the page through Guarded wrappers registered in EMSCRIPTEN_BINDINGS. Nothing there tells the page that the SSE history was truncated. The Session is getting a HistoryLimitNote that takes the chart screen's sentence and returns the note, or an empty string when nothing is loaded, the history is empty, or it holds every printout. So the engine only needs a thin binding: historyLimitNote(sentence) returns val(session_.HistoryLimitNote(sentence)) inside Guarded, and its name goes on the end of the binding chain after otherFileSentence. I let the page pass in the translated sentence instead of composing the text in C++, because the page owns translations and the engine stays language-neutral. The empty string lets JavaScript treat "no note" as falsy.

While in this class, I'm also writing down what load accepts. It takes bytes as a Uint8Array, passed through unchanged so a non-UTF-8 byte gets quoted the way the desktop loader quotes it, or a string, taken as its UTF-8. A test should cover four cases: an empty string before any load, an empty string while the history is within capacity, the note once the run goes past the capacity, and the note's epoch matching the last one stored.